Bad command lines for `cluster --plan` and the merge step are not treated the way a bad `cluster` command line is. Today a malformed plan invocation returns status 1, which is the same status as a real failure. Any wrong plan or merge command line should print the proper usage and return status 2. This should hold wherever in the arguments the bad option sits, so that scripts can tell misuse apart from a failed run.

At present `partition::RunPlan({"0", "x.para", "w"}, out)` returns 1 and prints something that contains "usage:". That 1 cannot be told apart from a real failure such as `RunMerge` on a missing work folder, which says "No plan in /nonexistent/work" and also returns 1. The driver test that checked usage, status 2 and no marker for bad command lines is going away from its file. The behaviour probably needs to come from shared typed command-line parsing instead. That parser is gaining help text that folds long choice lists into the description. Plan and merge should report misuse through the same route.

Several cases need to give status 2 together with "usage: cluster --plan":
- a zero part count;
- a missing work folder argument;
- a malformed `--cuts` value such as "1,x" placed between the positionals;
- an unknown option `--cut` placed after them.

For merge, an unknown option value (`--px nope`) and an empty argument list should both give 2. A nonexistent work folder must still give 1 with its message. The test loops over the plan cases and resets the stream each time, so every case shows its own output.